When the program is stopped by SIGINT, SIGTERM or SIGHUP, the result lines it has buffered but not yet written still reach the output file. Other signals that end a process by default do not get this treatment, so their result lines can be lost: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU. Examples are a CPU-time limit being hit or a `kill -USR1` from a script. Every such signal from outside should keep all complete result lines and no partial ones. The process should still end by that signal with the conventional status. This should hold when the program is waiting at a pause and when its console output is blocked.

The interrupt support registers the bytes an output file has buffered that form complete lines. On SIGINT, SIGTERM or SIGHUP, a handler writes those bytes out and then lets the process die by the same signal. That means a shell still sees 128 plus the signal number. Any other signal whose default action ends the process skips the handler. The buffered tail of the results file is lost, so the user is left with fewer lines than the program had already computed.

The cause is just the list of signals the handler is installed for. The mechanism itself does not need to change. I want to widen the set to every terminating signal that someone outside can plausibly send: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU. There are two other options. Flushing after every line would make long runs pay for a rare event. An exit hook does not run when a signal kills the process. Extending the list reuses the path that already works. I leave out SIGKILL and SIGSTOP, which cannot be caught. I also leave out faults like SIGSEGV, which do not come from outside.

SIGQUIT and SIGXCPU dump core by default. After the handler runs, the process still has to end by that same signal so the status stays conventional. In the test child I set RLIMIT_CORE to zero so no core files pile up. The test runner may itself have inherited ignored or blocked signals. So the child resets every disposition to SIG_DFL and clears the mask before exec, which makes it start the way a shell would start it.

The harder cases are about timing. The first is a pause. The program sits at "===> HIT RETURN TO CONTINUE" with 5002 lines already written: 2 header lines plus 5000 records. The turned strike waiting at that pause has no line yet, so those 5002 lines should be on disk before any signal arrives, and exactly those should remain after SIGQUIT. The second is a signal at a random moment deep in a long run. The file must then be an exact prefix of the expected alternating lines, whole lines only, after a header that starts with the 't' line naming the input file. The third is a console stalled on a pipe nobody reads. The signal lands while the program is blocked writing a frame, and the in-memory result lines must still reach the file. Each record's line follows its frame, so the count of "NO CONVERSION" frames gives a lower bound of 2 + frames - 1 lines. The minus one allows for the last frame, whose line may not have been written yet.

To test this, the runner needs more control over when the signal goes. It needs a predicate to wait on, a delay after it, and a hook to count lines just before sending. It also needs an option to make the console a pipe and fire once about half a pipe's worth is unread. The header comment for the signal handling must list the new signals. I name the parameterized tests with sigabbrev_np.

The tests should pin down several things. The exit status must be 128 plus the signal for every signal in the list. The results must be clean, with no partial line at the end. The pause case must show an unchanged line count. The mid-run case must show a strict prefix, with delays drawn from a generator seeded by the signal number so a failure can be reproduced.